The core services test file reads heavier than it needs to. The header comment, several test-level comments (preferences, translations, threads, downloads) and the inline translation note are long and wordy, which makes a dense file harder to scan. The test fixtures are also written as classes with a protected section, and one short expression in the update-check helper is broken across two lines for no reason. I want the comments tightened so they keep their meaning in fewer words, the fixtures written in one plain, consistent style, and the helper written as one line, with no change to what any test checks.

The file opens with a three-line summary of what it covers: values and stored forms, paths and folders, translations, threads, and transfers, the update check and reports against local servers and proxies. Most test comments are written the same way, as full sentences that explain edge cases at length. Three fixtures are declared as `class X : public ::testing::Test` with a `protected:` section: `LinuxFilesystem`, `ServerThreadTest` (which also inherits `sigslot::has_slots<sigslot::multi_threaded_local>`) and `DownloadTest`. Nothing is broken. The cost is bulk and a mix of styles.

For the fixtures I'll use `struct`. Inheritance into a struct is public by default, and so is member access, so `public ::testing::Test` becomes plain `::testing::Test`. The `has_slots` base of `ServerThreadTest` stays public, which matters because the signal's `connect(this, &ServerThreadTest::OnQueueEmpty)` needs to see it. `TEST_F` bodies derive from the fixture, so they reach the members the same way whether those are protected or public. Opening the members to everyone in a test-only type costs nothing. The constructors and destructors stay as they are, including the ordering in `ServerThreadTest`, which resets the server before `disconnect_all()`. I could instead keep `class` and just reformat, but that keeps the boilerplate I'm trying to remove.

For the comments, the aim is the same facts in fewer words, with nothing that contradicts the assertions. The header becomes two lines. The preferences comment keeps the ordering (floats, integers, strings, each in key order), the UTF-8 output for Latin-1 at the start, after ASCII and in a cut sequence, and the 0xE9 lead byte swallowing the "</" until the next save. In the shorter form it drops the clause that a string replaces the integer of its key. Before I settle that, I need to check that the assertions in that test still make the replacement plain, because the comment will no longer say it. The translation comment keeps the "*.xml in any case" rule, the fallback to the default and never to another locale's text, the missing-directory rule, and the note that the lock is released so a second call throws instead of deadlocking. The threads comment and the download comment are trimmed the same way. The download comment keeps the tinyproxy/microsocks password limit, lower-case HTTP/2 header names, the whole-answer-to-a-range case, and hash masking that covers URL-encoded, repeated and empty hashes.

In `Describe`, the `text` initializer fits on one line, so I'll join it. I'm assuming it stays within the project's formatter column limit, so I should check the formatting config before relying on that. The logic stays the same: the same concatenation, returned as is when `found` is true, otherwise `kNotFound` when the text is "0.0.0 " and the "(found not set)" suffix when it is not.

Edge cases are few because no test logic changes. The risks are a fixture that somehow relied on access control, which I don't expect, and a comment that now says something the test doesn't check. I'll read each trimmed comment against its assertions once more.

No new test is needed. The suite should compile and pass exactly as before. If anything, the check is that every `TEST_F` still builds against the struct fixtures, and that the reworded comments still match what each test asserts.